The live dump mode opens its serial line with fixed parameters and ignores a port settings file. Users with devices on other rates or framings need the program to accept a settings file (an INI with a [ComPort] section naming port, baud rate, data bits, parity and stop bits) via --settings. The device given on the command line must override the file's Port, and the effective line settings should be reported on stderr.

Today the live path opens the device named on the command line and configures it without consulting any settings file, so a [ComPort] section with BaudRate, DataBits, Parity and StopBits has no effect. I want the file read when --settings is given. Its values should be applied to the termios of the opened line, with the command-line device taking priority over the file's Port so a stale path in the file never breaks a run. The parsing and the opening code probably need to share one settings struct. The struct would get its defaults first, then the file's values, then the command-line device. The resulting line should be echoed to stderr in the same key=value form as the file.

The test has to cope with a pseudo-terminal. It keeps the output speed and CSTOPB, but it always reports eight data bits and no parity. So I check B19200 and CSTOPB through tcgetattr on the master once raw mode is set. DataBits=7 and Parity=Even I check in the stderr line, which must name the real Device and not /dev/no-such-port. The frames must still decode to ExpectedFrames with exit status 0. That shows the changed framing does not disturb the decoding itself.